Loading a plot file that holds no plot at all still counts as a success. An empty file, a picture, a letter of plain text, or a file with only plot-wide records (zone, datum, colours and the like) opens quietly as an empty plot with a "(None)" section. Such a load should fail with the message "no plot data (no section, survey or point records)". A section, survey or point record alone is still a valid plot. Separately, a file whose lines end in CR alone but whose last line ends in CR LF should read every line, not just a few.

The load cases today expect no error for EmptyFile and PictureFile. The reader only fails when a record is malformed. Nothing records whether any plot record was met, so a file with no plot records loads as an empty model whose only section is "(None)". The user gets no sign they opened the wrong file.

I want the load to note whether it meets plot data: a section, survey or point record. I will keep that as a flag on the model, HasPlotData, which Init resets alongside the other load values. When the flag is still false at the end, the load fails with ": no plot data (no section, survey or point records)". That message carries no line number, because no single line is at fault. I considered judging by the point count, but that would reject a file holding only SMAIN or only a survey header "N A". Those are real, if sparse, plots and should still load. Failing only on an empty file is too narrow, because the picture and the text letter are equally not plots.

The edge cases set the exact boundary. Unknown record letters such as E, H, T and n do not count, and neither do the plot-wide records Z, G, O, C and P. Those plot-wide records are still read even though the load fails: the zone of 17 must still land on the model. A picture's binary first line and its Ctrl-Z must not count either. Per the reader tests, a section record that comes after a Ctrl-Z does not count. "M 1 2 3" alone is data and yields one point.

The line-end handling has a related gap. The reader seems to decide that a file with an LF in it has LF line ends. In such a file it treats a lone CR only as the end of a field and skips the rest of that line. So a CR-ended file whose final line happens to end in CR LF loses nearly all its records. The fix is that every CR not followed by LF ends its line, wherever it stands. A case in this table pins it: "N A\rM 0 0 0 SA\rD 1 0 0 SB\rX 0 0 0 0 0 0\r\n" gives two points and one survey. The survey is named A, the section stays "(None)", and the last station is B.

The table should cover every no-data kind with the shared message: empty, picture, text, unknown letters and plot-wide records only. It should also cover the three smallest valid files, each loading cleanly. Beyond the reader, the application's load path probably needs a look so that a no-data failure is handled like any other failed load. That covers the window clearing, the tree and the recent files.